The R7 family branch reaches everything through one catch-all program data service. That covers clock firmware and credentials, the current employee, employee tables, clock files and template files, and it hands out mutable references that any code can change in place. This makes it unclear who owns the employee being read or filled, and when the employee windows see the change. The R7 code should depend only on the narrow pieces it actually uses. The employee a profile command works on should be taken as a copy and handed back explicitly, so the windows show it afterwards.

Today R7FamilyBranch calls m_services.data for everything. It stores firmware with keepClockFirmware and opens the web login with openWebCredentials. In runProfileOperation and uploadProfile it takes `model::EmployeeRecord&` from currentEmployee() and mutates it in place. uploadProfile even calls currentEmployee() three separate times: once for blnReadPacketFromBioFile, once for blnR7PostEmployeeProfile, and once for the result text. Every one of those reaches back into the shared data. The sibling files move the same way: the settings read goes to clockFiles, the profile store goes to templateFiles, and LegacyTemplatePush goes to employeeTables. So the services object is being split, and this file has to follow.

For the clock calls the change is just a rename onto clockRecords. The employee is the part that needs care. Swapping the reference for another reference into a new service would keep the hidden in-place mutation. I would rather take a value copy from employeeInTransfer.employee() and return it with keepEmployee. That matches what LegacyTemplatePush does with its table copy. The hand-back point is what matters.

In runProfileOperation, the `done` lambda is the single exit for results, so I put keepEmployee there. That way both success and failure return whatever the operation filled in. I should check that every path in that function ends through `done`. A path that returns directly would drop the edits. In uploadProfile I read into the local copy and keep it straight away, whatever the read returned, and only then branch on the result. The post and the result text then use the same local copy, so CardId can no longer differ between calls.

One edge case: blnR7PostEmployeeProfile still receives the employee after it has been kept. If it modifies the record, those changes are not handed back. It probably only reads, but I need to confirm that.

Tests should pin down three things. A profile read fills the employee and the employee windows see it afterwards through employeeInTransfer. A failed operation still hands the employee back. The upload message uses the CardId of the copy. The firmware record should still be stored even when the command is not known, because that call happens before the `!known` check.